The message dialog sometimes shows at the wrong height. It is meant to grow to fit a long message and never shrink. Today it resizes only once it is already on screen, and that resize fights with the size the native window reports back while it maps, so the layout comes out wrong. The dialog should open already sized to its message. Escape handling also needs tidying. Escape with no modifiers should close the dialog only when nothing else, such as a cancel button, has already settled its result.

Right now FormShow does all the sizing. It realigns, prepares Label_Msg for paint, works out the height the message needs (the label plus one font size, or the panel's current height if that is bigger), and calls SetClientHeight unconditionally. So the height changes while the native window is mapping, and the window's own size report fights it. The dark-look screenshot probably shows this: the pixel at (200, 30) reads as the button-bar colour and not the message panel's. I'll move the sizing into a public FitToMessage and call it in vxMessageDlgEx just before ShowModal, so the size is right before the window exists. FormShow keeps calling it as a cheap recheck and still centres on the display when there is no main form. SetClientHeight is called only when the rounded height actually differs, so an already-correct form is left alone during mapping.

For Escape, the current code looks at the key after TvxForm::KeyDown returns, clears it, and calls Close. I want to decide "was this a plain Escape" before the base class runs, so it does not depend on what the base class does to the key. Then I call Close only if the form is still alive and ModalResult() is still mrNone. If a cancel button has already set a result, Close should probably not add anything on top.

The header needs a declaration for FitToMessage. In the tests, the long-message case should grow the form by more than 40 from 95, using a shorter message of 8 repeats, while width stays 463 and a short message keeps 95. The dark render should check the message panel colour at (200, 30) and the button bar colour at (200, 150).